The transcode subtitle page always shows its texts in Chinese, whatever language the program is set to. The "字幕" checkbox, the "编码" label and the "将字幕覆盖在视频上" checkbox should follow the chosen language like the rest of the interface. Otherwise that page stays untranslated for users who do not read Chinese.

Right now CTranscodeSubtitleDlg builds its strings with QString::fromUtf8, so they never reach the translator. That covers two checkboxes made through TranscodeWidgets::Check and one label made through MakeLabel. I'll wrap each string in tr() so the class context picks it up. The other transcode pages, audio, video, normal settings and audio codec, get the same treatment, so the whole transcode dialog translates together. The Chinese source text stays the key, which means an untranslated build looks exactly as it does now. The codec names "DVB subtitle" and "T.140" are technical names and stay literal.

A translation can run longer than the Chinese. The overlay checkbox is 160 wide and the subtitle checkbox only 60, so a long translation could be cut off. Check is changing to widen a box to its sizeHint when needed, so checkboxes are covered. MakeLabel's 40-wide label probably still needs a look. A test should load a translator and confirm that all three texts change, and that the overlay checkbox is not narrower than its sizeHint.